The paragraph reader's error is named and documented as being only about source files. PictureGen also needs to report failures in reading the source images and writing the pictures the same way, as "file: reason". Those reports should use one shared error rather than separate ad-hoc handling.

Today the header declares SourceError, a std::runtime_error built from a file and a reason. Its comment says it is reported as "file: reason", and readParagraphs documents that it throws it for an unreadable file, a line that is none of the known kinds, a continuation with no field before it, and a field given twice in one paragraph. The type itself has nothing specific to sources. Only the name ties it to the reader. I want picturegen's image reading and picture writing to throw the same thing, so I rename it to FileError and widen the comment to cover both uses. That is simpler than adding a second, near-identical exception type. The constructor signature stays the same.

Every use has to follow the rename. That means the constructor definition in the implementation file, the throw sites in the reader, and whatever catch in picturegen prints the message. Those still need a look. The new image and output error paths should then throw FileError. A test should check that a duplicated field still yields a FileError whose message starts with the file name and a colon.